Indexing large archive texts costs more time and memory than it should. To find a text's distinct words, the caller first builds a list of every word, up to the 250,000-word cap, and only then removes duplicates, so a big document briefly holds a view for each of its words. I want words to be walkable one at a time from the text, without that intermediate list, so indexing can deduplicate in a single pass. Word boundaries must stay exactly as they are today, with splitting at runs of Unicode white space, and the existing word-list call must keep working.

Right now archive_word_list does all the splitting in one loop. It steps through the bytes and decides for each one whether it begins white space. ASCII bytes go through is_ascii_space. A lead byte of C2 or E1 through E3 is decoded with next_char and tested with is_white_space. Every other byte counts as part of a word. The loop tracks the start of the current word and pushes a view whenever white space closes it, stopping once `limit` words are collected. The logic is correct, but the only way to reach it is through the finished vector. So the code that gathers distinct words, which wants to hash each word once and drop repeats, has to let the full list be built first.

My plan is to pull the scan out into a resumable cursor, next_archive_word(text, at, word), and declare it in the header. It skips any white space at `at`, returns false if the text is used up, and otherwise reads up to the next white space, hands back that view, and leaves `at` just after it. archive_word_list then becomes a short loop over the cursor with the same `limit` check in front, so a limit of 0 still yields nothing. It also reserves room up front from a rough estimate of one word per six bytes, capped at `limit`. I keep it as a thin wrapper rather than deleting it, since other callers may still want a list.

For classifying bytes, I use a 256-entry constexpr table in place of the branches. Each byte is a word byte, an ASCII space, or a byte that may start white space (C2, E1, E2, E3). A helper, space_length, returns how many bytes the white space at a position takes, or 0. In the "maybe" case it asks next_char how far it moved and is_white_space whether the character counts. Inside a word I can advance one byte at a time, because continuation bytes are word bytes in the table and can never look like the start of white space. The old code jumped over a whole character after a C2 to E3 lead, but the resulting words should be identical. I still need to check that next_char on malformed input, such as a lone C2 before a space, moves forward by at least one byte. If it didn't, a "maybe" byte could report a length of 0 and be swallowed into a word where it previously was not.

Beyond this file, the header gets the declaration, and distinct_words in the index code changes to take the text and walk it with next_archive_word, counting up to kMaxArchiveWords. The cap stays where it was, only now the walk enforces it.

Tests should show that the split is unchanged. They should cover leading, trailing and repeated white space; tabs and newlines; U+00A0 and U+3000 as separators; non-space characters whose lead bytes share the white-space range, such as "©" or an em dash, which must stay inside words; the limit cutting off the list; and empty or all-space text. For the cursor itself, tests should check that it returns false at the end and that repeated calls return the same words as archive_word_list.